The CSV save and open dialogs always carry fixed titles: saving always says "Export List" and opening always says "Compare With List". The new "Configure Several..." window will need to save and open CSV files for its own purposes. If it reuses these dialogs, they will show titles that describe the wrong action and confuse the user. Each caller should be able to set the dialog's title to match what it is doing. The existing export and compare-with-list flows must keep the titles they show today.

Today `ChooseCsvFile` takes a `const wchar_t*` title and puts it straight into `OPENFILENAMEW::lpstrTitle`. The two public entry points each hard-code their string literal: `ChooseCsvFileToSave` passes "Export List" and `ChooseCsvFileToOpen` passes "Compare With List". The several-devices dialog is coming, and the main window will open it. That dialog will want the same Documents-folder CSV picker, which already handles long paths and sets the overwrite or must-exist flags. So the title has to come from the caller, not be fixed inside the helper.

I'll thread a `std::wstring_view` title through both public functions and the internal helper. A view lets callers pass literals or built strings alike. A view is not guaranteed to be null-terminated, though, and `lpstrTitle` needs a terminated string. So inside `ChooseCsvFile` I'll copy the view into a local `std::wstring`. That string lives until `GetSaveFileNameW`/`GetOpenFileNameW` returns, and I'll point the structure at its `c_str()`. Keeping a raw pointer would work for literals but would push the termination requirement onto every caller. One edge case: an empty view now produces a pointer to an empty string rather than a null pointer. It's unclear whether the dialog then falls back to its default title, so callers should simply always pass a real title.

`ChooseListToCompare` in the main window has to pass "Compare With List" explicitly now. `ChooseExportFile` still calls the save function with only two arguments. The header probably gives `title` a default of "Export List" for the save path; I need to check that, or else update that call too. A test should confirm that the export and compare flows still show their old titles, and that a custom title reaches the dialog unchanged.